The program menu's print entry does nothing today. Choosing it should start a print run like the legacy program did: load the reference tables from the definitions file, check that the printer port is ready, read each open declaration, print taxpayer pages, and allow choosing a folder and handing off to a viewer. Without this, users cannot print declarations from the menu.

ProgramMenu::operations already wires choose_printer, which calls ESC_IMP or MUDA_PORTA depending on the argument, and reprint, which calls IMP_TXT with hand_off_services(). Nothing is assigned to ops.print, so the menu item has no behaviour. The printing module probably already exposes SELECIONA, which takes the session plus a bundle of services. So I only need to assemble that bundle here and not put the run logic in the menu. That keeps the menu a thin adapter, the way reprint already is, and lets tests call SELECIONA with fake services.

I load exchange::References once per invocation from the rtrimmed ARQDEF path through store::fs_path, together with the session clock. The read callback captures it by reference, which is fine because SELECIONA returns before the lambda scope ends. For readiness I wrap port_status inside PRONTO and count cannot_tell as ready, so machines that cannot query the port still print. open_output and print_taxpayer are plugged in directly, and folder_dialog through a lambda that passes the session. The new includes cover output, port, declaration_reading and print_run. A test should check that an undeterminable port status does not block printing and that a missing definitions file is handled.